Converting market times into Python datetimes is split across several places. The market definition code and the snapshot code each carry their own small wrappers that choose between the interpreter's datetime calls and the naive or aware UTC datetimes made natively. The runner removal date is handled twice, in two different ways. I want one shared set of time conversions that both callers use. The native modes should handle text or millisecond values they cannot read the way the interpreter does, raising the same errors, and still give UTC in aware mode.

Today the market definition code has `definition_time_object`, which calls `parse_datetime_or_none` for `kInterpreter` and otherwise calls a `definition_time(text, bool aware)` from the fast-times header. `definition_runner` repeats that branch inline for `removal_date`. The snapshot code has its own `removal_time` and `publish_time_object`, which choose between `publish_time_to_datetime` and `datetime_from_ms`. So the knowledge of the three-way `Times` choice lives in each caller, and the enum sits inside `SnapshotOptions` even though the time helpers need it too.

I'll move the enum into the times module as `py::Times` and keep `SnapshotOptions::Times` as an alias so existing code still compiles. Then `publish_time`, `definition_time` and `removal_time` each take the enum and do the branching themselves. The native path builds the datetime directly from a `CivilTime`. When `read_iso_time` or `civil_from_ms` cannot handle a value, it falls back to the interpreter's strptime or utcfromtimestamp, so the errors are unchanged, and then adds the UTC zone if aware mode is set. Keeping one fallback seems better than teaching each caller about it. Because of this, the fast-times include and `init_fast_times` go away in favour of `init_times`, which runs `PyDateTime_IMPORT`. The engine build now has to call that.

One edge case is that `removal_time` returns an empty `Ref` with no error for interpreter mode or an absent date. `definition_runner` therefore has to check `PyErr_Occurred()` and not treat a null as a failure. `definition_time` returns a borrowed None for absent text, and `with_zone` passes None and nulls through unchanged. Tests should check:
- Naive output matches interpreter output for ordinary timestamps.
- Aware output carries UTC, including on the fallback path for unusual text.
- Out-of-range milliseconds raise the interpreter's error.
- A runner without a removal date, or in interpreter mode, gets no removal time and no spurious exception.